Opening an AES-encrypted PDF fails entirely when a single encrypted string is damaged so that its length is no whole number of cipher blocks. The bad string makes the object that holds it fail to load, and when that object is the catalog, the page tree or the information dictionary, the whole document is lost. One bad string should cost only that string. The document should still open and the rest of the object should still be read. The damaged string should keep its bytes after the IV, and a single diagnostic line should name the problem.

At the string level, AES handling already degrades gently in one case. When the padding is damaged, the decrypted bytes are kept and a "padding damaged" diagnostic is raised. A string whose ciphertext after the IV is not a multiple of 16 bytes is different: nothing can be decrypted, and it probably surfaces as an error from decryptString. That error unwinds through the parse of the containing object, and from the catalog or page tree it reaches the open itself. I want decryptString to keep the bytes after the IV exactly as they stand and report it once through the diag sink, rather than throwing.

Refusing the object is the obvious path the code suggests, but it is the wrong one. It punishes every sibling entry for one unreadable value, and for top-level dictionaries it turns a cosmetic defect into an unopenable file. Returning an empty string would also be poor. That would go against the stream policy of never turning a failure into an empty result, and the undecrypted bytes at least show that something was there. Strings shorter than the IV itself still need a look, so that they do not slip into the new path with a negative length.

The unit test for the crypt handler pins the exact wording, but the open-level test matters more, because it proves the error no longer escapes the object. I'll build the file with qpdf: 128-bit AES, user password "user", and a static ID. I'll find the /Title hex string and replace its last two hex digits with two blanks. A hex string ignores whitespace, so the string loses exactly one byte while every file offset and xref entry stays valid. The open therefore cannot fail for some unrelated reason. The expected title is the hex after the first 32 digits (the IV), and its decoded size is half the hex length minus 16.

The test captures diagnostics with setDiagSink, which means including base/diag.h, and it resets the sink before asserting, even on failure. It checks that the open succeeds, that /Title is present with the kept bytes, and that /Author still decodes to its accented text. That last check shows the rest of the info dictionary survived. It also checks that exactly one diagnostic line arrives and that it mentions "AES string is no whole number of blocks".